The print icon in a KOT's detail view is only a picture: clicking it does nothing, so staff cannot reprint a kitchen ticket that got lost or came out badly. The icon should work as a real button that prints that KOT again and tells the user what it does when they hover over it.

Today KotData builds its header row with the KOT name, a stretch, and a plain QLabel holding Icons::print() at 24 by 24. Nothing reacts to it, and the view has no way to tell whoever owns it that a reprint was asked for. I don't want KotData to reach into the print queue or the order service itself. It is a read-only view that gets a KotModel and a PosOrderModel. So I'll pass a std::function<void()> onPrint into the constructor, between the order and the parent, and let the caller decide how the reprint happens. In the header it defaults to empty, so existing callers that pass only the KOT and the order still compile.

The label becomes an IconButton built with the same print icon and the callback, with the tooltip "Print this KOT again". I'll keep it in a print_ member typed as QAbstractButton, forward-declared in the header, so the header doesn't have to pull in IconButton. A printButton() accessor lets tests reach it. IconButton probably needs a look to confirm it copes with an empty callback. A test should click printButton() and check that the callback runs once, and that texts() stays the same.